The workaround that pins the GL driver libraries for the exit-time leak checker lives only in the shader test suites, through their own fixture. Other suites built on the shared GL test base still lose the driver before the checker runs, so driver allocations show up without a module name and escape the graphics-library suppressions. Every GL-based test should get this protection.

Right now the shader tests' `GLFixture` derives from `KestTest::GLTest` and overrides `SetUp` to call `keepGraphicsDriverLoaded`. On Linux, that function walks the loaded objects with `dl_iterate_phdr`, picks out names containing "_dri.so" or "libgallium", and re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE` so it stays mapped after the context is torn down. Elsewhere it is an empty function. The effect is tied to one fixture, though the problem belongs to every user of the shared GL context. It also runs on every test even though pinning once is enough.

I'm moving the function into an anonymous namespace in the `GLTest` source and calling it from `SetUpTestSuite`, right after `glewInit`. At that point the context is current, which the function's comment requires. Once it lives there, `GLFixture` adds nothing, so it becomes an alias for `KestTest::GLTest` and its header declaration goes away. The Linux includes, now with `<vector>`, move along with the function. Instead of two whole definitions, the platform guard now sits inside a single body. Anything else that calls `keepGraphicsDriverLoaded` or subclasses `GLFixture` still needs checking. The real test is a leak-checked run in which no unnamed-module allocations appear at exit.